When a clean is killed partway through (force-quit, crash, power loss), the items it has already moved to the Trash are not written to the trash history. The user then cannot undo them, and they sit in the Trash with no record of where they came from. Any interrupted clean should leave each item in one of two states: still in its original place, or moved and restorable through the history's undo. This matters because cleaning is meant to be reversible, and an interruption should never be the case that breaks that promise.

Today record_trash_session loads the history under its LockedFile, picks an unused id from the millisecond stamp with a counter suffix, puts the session first, trims the list to kMaxTrashSessions, and saves. It runs only once the clean is finished and holds the full entry list. If the process dies between the first move and that save, nothing on disk links the trashed items to their original paths, so undo has nothing to work from.

My fix is a per-action trash journal, appended as each move happens. It is created under the history's lock and flocked by its writer, so a reader can tell a live journal from one left behind. Each move is one line with the original path, the trashed path, dev and ino. The header is fsynced and the folder is synced. I chose this over saving the whole history after every move, which would rewrite the file for every item and still leave a gap in the middle of a write. On the read side, load_trash_history and record_trash_session both go through a new load_folded. It gathers left-over journals, turns each non-empty one into a session of its own through the id logic I pull out into add_session, saves, and only then removes those journals. If the save fails, the journals stay and get folded on a later try.

Edge cases to handle: a journal whose last line is only half written when the kill lands, journals left by several separate runs, an unreadable journal, and a fold racing a writer that is still alive.

The test should pin down the promise itself. A forked child runs a real clean_selected_worker over 200 cache folders. The parent polls the count of entries in the home Trash and sends SIGKILL once a random number between 1 and kItems − 1 have arrived, plus a random delay of a few microseconds. This runs for six trials from a fixed seed. After each kill it reads trash_history, restores every session, checks that every item's data file is back with its content, and checks that the Trash is empty. Each trial then starts from the fully restored home. The test needs sys/wait.h, csignal, cstdio and random.